After the machine crashes, the progress file can be behind what the runs actually sent, because records reach the disk only every few seconds. A rerun only knows this when the newer slot is damaged. Otherwise it trusts the stale position and may send bookings again.

A rerun should notice any crash since the record was written and check the table before sending anything. The counts of reject and doubt file bytes must also never fall behind bookings written to those files.

Today `Checkpoint::Resume` sets `earlier.may_be_behind` only from `stored.may_be_behind`. That covers the case where the newer slot of the record is damaged. It misses the case where both slots read fine but hold a position from before writes that a crash threw away. `CatchUp` can already look bookings up in the table when the record is known to be behind, so the missing piece is knowing it.

I'll ask the file system for a `BootIdentity` and store it in every position written. On resume, a boot that differs from the current one (and neither is unknown) means "may be behind". If the run crashes again before catching up, the next run must still know to look. So until `CaughtUp` is called after the lookups, records carry a `kBootNotCaughtUp` marker instead of the real boot.

Syncing every record would also solve the crash problem, but it costs a sync per booking. Instead I also sync when the reject or doubt byte counts change, so a record never trails something it put in those files.

Two shortcuts in resume assume the position is current, and both must go when it may be behind:
- A booking in flight that is not in the table may not have been the last one sent.
- A booking in flight that cannot be looked up should stop the run, not go to the doubt file, since it may have been settled long ago.

`FaultFileSystem::Crash` needs to bump its boot number. Tests should cover:
- a crash after unsynced records, followed by a rerun that catches up from the table;
- a second crash during catch-up;
- an unreachable table with a position that may be behind, where nothing is sent;
- reject counts surviving a crash.